Servers and shares that a user adds by hand show up twice whenever the network provider or the server also lists them. Under a network container, a hand-added server that the provider already reports, whether discovered or from a browse list, appears a second time after the provider's entries. Under a server, a hand-added share that the server also lists appears both as the added entry and as the server's entry. Each server and share should appear once. A matching share should keep the added entry's position but carry the server's spelling of the name and the server's remark.

Right now EnumNetContainer appends one Server node for every name in addedNames_.Under(parent.name) once the provider's enumeration is done, and it never checks what is already there. EnumServerShares does the reverse. It puts the added shares in first and then appends every ShareDiskTree share the server returns. In both places a name coming from both sources gives two nodes. Names compare without case here, and EqualsNoCase exists for that, so an exact string compare would still leave duplicates such as "FOO" next to "foo".

For servers, the provider's entries are the authority. I record how many children the provider produced before the added names are walked, and I skip an added name if any of those first entries is a Server whose name matches under EqualsNoCase. Limiting the search to the provider's part means a name that appears twice in addedNames_ itself is not collapsed here. Deduplicating the added list is a separate concern, and I don't want to change it quietly. The check also needs the kind: a non-server child that happens to share the name must not hide the added server.

Shares need to go the other way. The added ones come first, and users probably expect them to stay where they are. So when a server share matches one of the first `added` children by EqualsNoCase, I overwrite that node's name, path and comment with the server's values and drop the server's own entry. The path must be rebuilt from server.path plus the server's spelling so it stays consistent with the name. The loop can run over several NetMoreData rounds, and I compute addedEnd from the stored count on every pass, because pushing to the vector can move its storage. Indexing by count keeps the iterators valid where a saved iterator would not. Non-disk shares are still skipped as before. Both searches are linear, which is fine for the list sizes involved. I also need `<algorithm>` for any_of and find_if.

Tests should cover several cases. An added server that the provider also lists appears once, including when the case differs. An added server the provider does not know still appears after the provider's entries. An added share that the server also lists appears once, in the added position, with the server's capitalisation, path and remark. A server share with no added match is appended as before.